Forms restored from saved placement can end up partly off the screen. The placement check only keeps the client area within the full primary screen. It ignores the title bar and borders the window manager adds, and it ignores desktop panels and docks. A window saved on a larger monitor, or one near the bottom or right edge, comes back with its title bar or bottom edge hidden under a panel or past the screen edge. Restored and newly centred forms should sit wholly, frame included, in the usable part of the screen, and should not shrink more than needed.

Right now RestorePlacement reads Left, Top, Width and Height from the registry. A missing Top or Left defaults to centring the client size on ScreenSize(), which is the primary screen's full geometry. It then clamps with plain arithmetic: move back if left + w passes the screen width, floor at zero, shrink if still too big. KeepInsideOwner does the same moves with a QRect against the screen size, but never shrinks. Both treat the widget's pos and size as if they were the whole window. The window manager's title bar and borders are never counted, so a form flush with the bottom edge really hangs past it by the frame height. The full geometry also includes panels, so a form can sit under a top panel or a dock.

The fix needs two things: the usable area and the frame size. For the area, availableGeometry() of the primary screen is right. I'll store the test override as a QRect so a test can simulate panels. The existing size override becomes a rectangle at the origin, so ScreenSize keeps working. For the frame, the only reliable source is measuring once the window is mapped, as the difference between frameGeometry() and geometry(). That is not known before the first show. So FrameMargins falls back to the last frame measured on any form. Before any form has been framed, it uses an estimate from the style's title-bar height and frame width. A frameless window has no margins.

I'll put the clamping rule in one static function, FitPlacement. RestorePlacement, KeepInsideOwner and a public FitToScreen can then share it, and a test can check it directly. The order matters. First move the form so its right or bottom frame edge is flush with the area. Then pull its left or top edge inside the area. Only then shrink the client size to the room left, never below 1. That keeps a form that fits exactly where it was, and it shrinks only what is truly too big. Centring a new form also has to subtract the frame so the whole window is centred.

The estimate can be wrong. If it is too large, the form ends up smaller than needed. So after the first fit with an estimated frame I'll remember the wanted placement (the stored values) and what the fit produced, and set a flag. In event(), on Move, Resize or Show while visible, I measure the frame. A non-null frame updates the shared last frame. If the flag is set, I clear it and refit from the wanted placement with the real frame, but only if the form is still normal and untouched since the fit. If the user or code moved or resized it meanwhile, I only call FitToScreen, so their change is not undone. The flag is set only when the frame could not be measured at restore time.

Edge cases: a measured frame with negative margins is treated as none, since some platforms report nonsense before mapping. A maximised or minimised form is left alone by FitToScreen. KeepInsideOwner now calls FitPlacement, so it could in theory compute a smaller size, but it only moves the form; it is meant to reposition, not resize. The header needs the new declarations and the three members.

The tests should compare the frame rectangle, pos plus size plus frame, against the screen, using whatever FrameMargins() reports. Cases: past the right edge, past the bottom, off the top-left, larger than the screen, a placement from a bigger screen whose bottom must stay visible, and a fitting form that stays put. Another test sets an area override with a top panel and a right dock, and checks the form is kept inside that area. The centring test should include the frame.